A TaskGroup only joins finished threads when another task is spawned. An ended thread keeps its stack mapped until it is joined. So a burst of short tasks, such as one list request per playlist, leaves a stack held for every finished task until the next spawn. Finished tasks should give back their stacks soon after they end, and it should be possible to check how many threads are still unjoined.

Today a task's thread runs its function, takes mu_ and marks its entry finished. JoinFinishedLocked, which by the comment runs at the next start, walks tasks_ and joins every finished entry. Until that next Spawn, every ended thread stays unjoined and keeps its stack. My plan is to have each ending task call JoinFinishedLocked itself, while still holding mu_, right after it sets finished. A finished task no longer takes mu_, so joining it under the lock cannot deadlock. A thread cannot join itself, though, so JoinFinishedLocked needs a `except` thread id to skip. Its default is an empty id, so the call at spawn keeps its old behaviour. With this, at most the last task to end stays unjoined. Spawn or Stop picks that one up later.

A test should spawn several short tasks, wait for them to end, and check that Unjoined, a new accessor returning tasks_.size() under mu_, is at most one. It should also confirm that Stop still joins everything without hanging.